A registration form (ZUS ZUA or ZUS ZCNA) that was saved earlier and is opened again in a later session should be editable like a new one. Recalculating it after employee data has changed, or adding another family member to a saved ZCNA, should be written to storage on save. Whoever opens the form next must then see the updated text and members. Otherwise a correction made to an existing declaration is quietly lost, and the stored form no longer matches what was submitted. This behaviour needs a regression test that checks it across sessions.

The existing registration-form tests cover a form across its first life: it is created with `Form`, given members with `Put`, and saved with `CalculateAndSave`. Some checks, like the one that counts `MemberBlocks` on `DocumentText` for a ZCZA, then inspect the form object still held in memory. None of them reads a saved declaration back through the `Item` collection of a fresh session and changes it. That path is where I expect trouble. A loaded form probably starts from its stored state, and I need to confirm that recalculating it rewrites the stored page text and that a member put after loading ends up in what is saved, rather than the save keeping the old content. I still need to look at the load and save code to see how it decides what to write for an existing ID.

The test sets up two cases in one scenario. It saves a ZUA for employee 12 and a ZCNA with member 1, and records both IDs with `get_ID`. It then changes the employee's surname directly in TLX.PracEtaty to NOWAKOWSKI, so a real recalculation has to produce different text. Next it opens a new session with `NewSession` and `Declarations`, and fetches each form by `Item` with the ID passed as a string through `Number`. It recalculates and saves the ZUA. It puts member 2 on the ZCNA and saves that too. Using a new session matters, because reusing the original objects would only show what is cached in memory, not what was stored.

I check the results from a third session. The ZUA's `PageText` has to contain NOWAKOWSKI as a line of its own, framed by CRLF, so that a match inside some other field does not count. The ZCNA must show exactly 2 member blocks. Two blocks shows that the stored member 1 was kept and member 2 was added. One block would mean the new member was dropped. More than two would mean member 1 was duplicated when the saved member list was merged with the new put. That is the same duplication the earlier test guards against within a single session.

Whatever part of the save path drops changes on a reloaded form needs fixing alongside this test. Where that lies still needs a look. It may be a flag that marks a loaded form as unchanged, or a page cache that is not refreshed on recalculation. Either way, saving a loaded form must rewrite its stored text and member list without creating a second declaration under a new ID.